The API client tests, along with the client and mail-item sources around them, follow no consistent layout. Many lines run well past 100 columns, brace placement is mixed, and one-line function bodies sit beside multi-line ones. As a result, every run of the project's formatter rewrites these files, and real edits get buried in whitespace churn. The files should already match the formatter's output, so that running it changes nothing and future reviews show only meaningful changes. No test, assertion or string literal may change in meaning.

Many lines in the test file are far longer than a 100-column editor shows. The `postDirect` call in the header test is one example, as are the `authorization` expectation, the `Reply::json` stubs with several keys, the `download` and `attachmentBytes` calls, the `applyLocal`/`enqueue` lambdas written on one line, and the `qputenv` call for `TERVAN_ENDPOINT`. The style is also mixed. `struct Case {` opens its brace on the same line, while the file's functions open theirs on the next. The `template<typename T>` for `refusal` sits on a line of its own. Continuation lines are sometimes aligned by hand to an opening parenthesis that no longer lines up.

These files do not match the formatter's output. The sibling sources show the same drift. The `Api` constructor packs several member initialisers onto one line and closes an empty body over two lines. `MailItem` defines its accessors as single-line functions. The multipart helpers have `setRawHeader` calls that overflow. The real fix is to bring every affected file into line with a single set of rules. Fixing only the test file would leave the next formatter run touching the others.

I will run the formatter over whole files rather than hand-tune the worst lines, because a partial tidy-up would still leave the next run with work to do. The other option the code suggests is to fence off the `cases` table in `ReplyEnvelope` so that its layout is kept as is. I am not doing that. The formatter breaks the "200 with ok false" entry into a `Reply::json` call with its keys stacked one per line, and that reads at least as well as the hand alignment did. Carving out exceptions would also weaken the guarantee that the formatter's output is final. The style that results breaks long assignments before the `=`. It puts one member initialiser per line and writes empty bodies as `{}`, both for the constructor and for the swallowed `catch (...)` in `signature`. It expands short accessors to full bodies and aligns the `isSystemFolder` slug list into columns. These are accepted as they come.

The edge cases are about content rather than layout. The tests and `decode` contain Cyrillic messages such as "Сервер недоступен (200)", "Вложение не загружено (500)" and "Ошибка". They must come through byte for byte, even though the formatter may count their width differently from ASCII when it decides where to break. The raw literal `R"({"ok": "true"})"` and the `QByteArray("\0\1\2", 3)` payload must not be touched. No token may move across a `co_await`, a ternary or an initializer-list boundary in a way that changes grouping. The rewrapped ternary that builds the `ApiError` in `decode` needs a careful read to confirm that each branch still pairs with its own condition.

Nothing else should need to change. No names, signatures or behaviour move, so callers and headers stay as they are. If other files in the project drift the same way, they probably deserve the same treatment, but each needs a look before I assume anything.

For verification, the existing suite is the check. Every test, from `EveryKindOfRequestCarriesTheHeaders` to `LocalAccountsStayOnTheDevice`, should pass with no change to its assertions. A second run of the formatter should produce no changes, and that is the property worth pinning down, ideally with a dry-run formatting check next to the build. Comparing token streams before and after, ignoring whitespace, would confirm that only layout has moved.